Rows whose key sits at the edge of what its column holds cannot be read, edited or deleted through a dataset opened on the table. Examples are PostgreSQL's infinities, dates before year 1 or after 9999, and a zoned time repeated on the night the clocks go back. Every such row should find its own record.

Today the cursor reads keys with a plain comma list of the quoted key columns. It does this when it loads keys, in positionsWhere, and in fetchByKeys. So each key comes back in the fields' native form. For values outside the years a date-time can hold, or for two zoned times an hour apart that read the same, that form either can't represent the value or collapses two rows into one. Binding it back then finds the wrong row or none. Columns that m_asText already reads as the server's text should also be read that way as keys, and held and bound as that text.

I'll add keyReadList, which builds the key list through columnAsRead and keeps the rowid when there is one. I'll use it in all three reads. The ORDER BY stays on the raw columns so the sort order doesn't change. The located-row check also needs the stored values in that text form. So refetch gains an asHeld flag, and locateCondition passes it. originalCondition compares through comparedColumn, which wraps the backend's comparableOf, so a text-read value meets a comparable column.

A test should create tables keyed by each edge kind, on PostgreSQL in a daylight-saving zone. It should edit every record, check that each row alone changed, and then delete them all.